Several source and test files in the race analysis code do not match the project's formatter configuration. Many lines run past the configured column limit: constant declarations with trailing comments, long function signatures, nested `std::min` calls and one-line `if`/`for` bodies. Other constructs are laid out differently from what the formatter now produces, such as the parameterised test's name lambda and the JSON initialiser list for the chart fit. This makes formatting checks complain and mixes layout noise into real reviews. The code should be brought into line with the formatter, with no change in behaviour.

The mark-passing detection file has lines that are wider than the formatter allows. The three constants `kProximityRadius`, `kLeaveDistance` and `kStartWindowFraction` each carry a long trailing comment. `TrackOf` packs two `size() - 1` terms onto one continuation line. The `FindCrossing` signature, the "previous point missed" branch in `FindClosestApproach`, and the guarded call in `DetectMarkPassings` all run long. The same kind of overlong line appears in the test helpers, the sailed-distance code, the course/speed computation, the course resolution and table sizing, the JSON export, and the real-race test. The code was probably written to a wider limit than the one now configured.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what a future format check will produce. Hand-wrapping would drift again. The formatter's output is sometimes not what I would write myself. `kStartWindowFraction` ends up with its value on its own line because the comment stays attached. The `Fit` initialiser list goes from a two-column grid to one pair per line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is pulled up against the macro call instead of hanging under it. I could move comments above the constants to avoid the awkward split, but that is an edit beyond formatting. I will accept the formatter's layout.

The main thing to check is that nothing changes in meaning. Several one-line `if` and `for` statements become two lines without braces, for example the `searchFrom[b] = 1` reset, the `FindClosestApproach` call, the `GTEST_SKIP()` guard and the `expectedRank` accumulation. Each still governs exactly one statement, so control flow is the same. The trailing comments stay on the same statements. The argument orders in `std::min`, `TrackView` and `FindCrossing` are unchanged.

No new test is needed, since behaviour should not change. The existing unit tests and the parameterised real-race test should pass as they are. Running the formatter in check mode over these files afterwards should report nothing. Any other files in the project that break the same limit probably still need a look.